The sign-in test helper is named as a "stage", and its header pulls in "seams". Neither word matches the terms the test code uses elsewhere. Rename it so it reads plainly as a test fixture, and use that name everywhere it appears: the logout and login tests and the helper itself. This makes the tests easier to read and find.

The logout tests build a fresh SignInStage for each table case. That object holds the environment map, a scripted token store and a strict fake HTTP client, and its run and runWithoutStore methods call executeWithOptions with or without the store. The behaviour is fine. Only the vocabulary is off: "stage" says nothing about the object being a test fixture, and its doc comments call it "the in-process stage". I'm doing a straight rename to SignInFixture rather than adding an alias that keeps the old name around. An alias would leave two names for one thing, and the old one would linger.

Other places have to change with it. The helper's header needs the class declaration, its deleted copy constructor and copy assignment, and its doc comments updated. Its include of the seams header switches to the fakes one, and that file probably needs a rename on its own side. The constructor and the two run methods in the source file change too, along with every use in the login tests. No test behaviour should change. The existing logout and login cases should compile and pass exactly as before, which is all this needs.